The missing-file search sometimes disagrees with the sample loader about which found files are usable. It offers files that Relink would then refuse, such as a WAV at a sample rate the loader won't accept. It also judges length from what the header declares, not from what the file actually holds. So a recording cut off by an interrupted download never matches the length the session recorded. The search should offer only files the loader would take, and compare the length the loader would keep, so its suggestions and "metadata matches" marks can be trusted.

Today `MissingFileSearch::examine` runs several steps. It filters on the `wav` extension and a case-insensitive name match. It skips anything `kovra::isRegularFile` rejects. It then opens a reader through its own `juce::AudioFormatManager` with the basic formats registered. Finally it applies `isPlausibleLength`: at least 16 samples, a positive rate, and no more than 120 seconds. The length it compares against the entry is `reader->lengthInSamples / reader->sampleRate`, which is whatever the header claims, and the size is `file.getSize()`.

That is a second, private notion of "a usable sample", and it has drifted from the loader's. Two problems follow.

- A file declaring 1000 frames but holding 600 reports the declared 1000. Yet the session recorded the length of the frames the loader actually kept, so `metadataAgrees` says no to the right file.
- A 100-frame file at 999 Hz passes `isPlausibleLength` and gets offered. The loader probably refuses a rate that low, so choosing it at Relink just fails.

The search also does its own opening of files whose headers may be crafted, for example a chunk declaring almost 4 GB more than the file holds. It carries none of whatever guards the loader applies there.

I could tighten `isPlausibleLength` and add a frame count from the data chunk, but that would only be a closer copy that drifts again. Instead I'll have `examine` ask the loader itself through `KovraAudioProcessor::probeSampleFile`. It gives back either nothing, or the frames it keeps, the sample rate and the file's byte count. Then "offered" means "the loader takes it", and the seconds compared are `probe->frames / probe->sampleRate`.

The FIFO concern that `isRegularFile` covered has to move with this. I need to check that the probe refuses non-regular files before opening them, since a FIFO named like a WAV would otherwise block the search thread for good. The comment in `examine` should say that these are now the loader's guards.

Several other things change along with it:

- `run` no longer needs a format manager.
- `examine` loses its second parameter.
- The header can include `juce_core` instead of `juce_audio_formats`.
- `isPlausibleLength` goes away from both header and source, along with its assertions in the existing metadata test.

The source file will include the processor header rather than `RegularFile.h`. I should confirm that doesn't create an include cycle.

The test should build one tree holding every case and run the real thread to completion with a deadline, not call helpers directly:

- a ramp WAV with the tail of its data cut off (600 of 1000 frames left), whose entry records its real size and 600/48000 seconds;
- a WAV with an appended `bext` chunk whose size field is huge, with the RIFF size fixed up;
- a 999 Hz file;
- a 15-frame file;
- a FIFO made with `mkfifo`.

A small helper that loads a file's bytes, applies a function and writes them back keeps the byte edits readable; it needs `<functional>`.

The test should pin down that the cut file is the single candidate for its entry and is marked as a metadata match. It should also pin down that every other entry has no candidates. The FIFO case pins down that the walk still finishes rather than hanging.